The same decimal-or-"0x"-hex number parsing appears twice: once in the range-checked parser in program state and once in the script command-argument reader. Both copies should share one implementation, so numbers typed into scripts and program state are read by identical rules and a fix reaches both.

Today `parseNumber` reads text as a `long`. It switches to base 16 when the text is longer than two characters and starts with "0x" or "0X". It fails unless `std::from_chars` succeeds, uses every character, and has at least one character to read. It then checks the value against `lo`..`hi`. `numberArgument` holds an identical copy. The parsing core belongs next to `textToInt` and the other conversions. That helper returns `std::optional<long>` instead of throwing, because each caller reports failure differently: `invalid_argument` with "not a number: " here, `ScriptError` with the argument name in the script code.

Behaviour has to stay the same, including edge cases. A bare "0x" is still read as decimal and rejected. "0x" followed by a plus sign or nothing usable fails. Overflow reported by `from_chars` fails. Trailing junk fails. The range check and its message here do not change. Tests should pin down decimal, upper- and lower-case hex, "0x", empty text, trailing characters, and the out-of-range message.